Printing a topic whose printout spans several pages always prints every page. The print dialog offers no page range, so a user who wants one or two pages of a long printout cannot choose them and has to print the whole thing.

Today RunPrintDialog only takes a parent. It either hands ShellPrinter() to the test hook commandUi().printDialog, or it runs a plain QPrintDialog, and it returns whether the user accepted. Callers learn nothing about pages. TopicWindow::cmdPrint then prints the header and the body in full. The printer object is shared, so a range left from an earlier dialog could also linger in it. I'll give RunPrintDialog a page count and an out-parameter holding the first and last page, defaulting both to 1 and null so existing callers keep compiling. When there is more than one page, the dialog gets setMinMax(1, pageCount) and the PrintPageRange option. It is cleaner to return an explicit range than to make every caller read QPrinter's fromPage/toPage itself.

There are edge cases. The printer's range has to be reset to AllPages with from/to at 0 before each dialog. A range of 0 means all pages. The chosen values need clamping into 1…pageCount, with last never below first. The hook path skips the min/max setup, but it still reads the printer's range afterwards. On the caller side, cmdPrint passes config_.printPages and calls printPageRange when there is more than one page. Tests should pin down that all pages are reported by default, that a chosen range comes back clamped, and that a range does not carry over to the next dialog.